The bill history windows (the acceptance-draft search and the express-slip search) have some rough edges. A column with no remembered width opens at a fixed default that cuts off most Chinese titles. After correcting or voiding a bill and refreshing, the cursor does not stay on the row the user was just working on. The window's saved appearance is not restored when it opens. Both windows also carry their own copies of the receiver/sender "选" wiring and the extra condition row. The goal is readable columns, a cursor that stays on the same row after a refresh, a restored saved look, and one shared copy of that behaviour.

Today `HistoryWindow::buildConditions` creates two bare "选" buttons, `m_receiverChoose` and `m_senderChoose`, gives them a fixed width, and puts them into the receiver and sender clusters. Neither does anything until a subclass connects it. `TfmSearch_CDHP` and `TfmSearch_KDD` each connect both buttons to `chooseParty`, passing their own unit type and dialog title. Each also builds a QHBoxLayout by hand for its own condition row at grid row 2. Apart from the titles, the labels and the row's widgets, the two copies are the same. This is why `chooseParty` is protected and why those two button pointers exist at all.

I want the per-window difference to be data, not code. `HistoryWindowTexts` already holds the buttons' object names. I will add the receiver and sender unit types and titles next to them, and each kind fills them in from its texts factory: `TPerson::kCounterparty` for the receiver box and `TPerson::kOwnUnit` for the sender box, with the titles the subclasses pass today. A small `chooseButton` lambda inside `buildConditions` then creates the button, fixes its width at 28 and connects it to `chooseParty` for its box. With that in place, `chooseParty` can become private and both member pointers can go. For the kind's extra row, a protected `addConditionRow(label, parts)` places the label at row 2, column 0, and a `cluster` of the parts at row 2, column 1. That is exactly where both subclasses put their rows now, and it lets them drop the QHBoxLayout include. I considered keeping the buttons as protected members and only moving the connect calls. But then every new kind would have to remember that wiring, and the texts struct is already where each kind describes itself.

For column widths, `runStatement` calls `GridView::GridColsWidthLoad`, which probably leaves untouched any column that has no saved width, so it stays at `Grids::kDefaultWidth`. After that load, I will walk the header and handle each visible section whose size still equals that default. I resize it to its contents and then cap it at 240, so a long remark column cannot take over the grid. Hidden sections are skipped. One edge case I accept: a user width that happens to equal the default exactly gets refitted. That seems harmless. The saved widths themselves are not rewritten here.

`refresh` clears `m_sent` and re-runs `query`, which rebuilds the model, so the current index is lost. I will remember the row and column of `DBGrid1->currentIndex()` before the query. Afterwards I restore them only if the index was valid and the row is still below `m_model->rowCount()`. Voiding can shorten the list, so this bound matters. Restoring by row number, not by bill id, is a simplification. After an in-place correction the order usually stays the same.

In `showEvent`, after the spontaneous-event early return, I will call `FormFaceLoad` with the user ini, just before the double-click setting is read. I still need to check that `closeEvent` or something similar saves the face, so there is something to load.

On the subclass side, the draft window also has two copies of "read the selected keys and alert if empty." I will fold these into a private `selectedIds(noneMessage)` that returns nullopt after alerting. Tests should check four things. Each "选" button opens the address book on the right list with the right title. The extra row sits at grid row 2 with its parts in order. Default-width columns grow to fit their titles and never exceed 240. After refreshing, the current row is kept, and nothing crashes when that row no longer exists.